In list-directed reads, a bare "1*" followed by a comma yields two nulls: "1*,7" read into two integers leaves the second one untouched instead of setting it to 7. The count "r*" should always yield exactly r nulls, whatever r is, so later items line up with their values.

In scan_value, a repeat prefix of "r*" with nothing after it sets t.null. The trailing-separator step then eats a comma only for non-null values, or for nulls when t.repeat > 1. So "2* ,7" works: blanks are skipped, the comma is consumed, and 7 goes to the third item. With r of 1, though, "1*" leaves its comma behind. The next scan sees ',' and returns a fresh null, so b never receives 7. The special case keyed on repeat > 1 is the cause.

I'll drop the null and repeat conditions and always take one comma or semicolon after blanks. The bare-comma null path returns early with its own comma already consumed, so ",," still gives two nulls. That early return has to stay. I'll also merge the duplicated quoted and unquoted scanning so a repeated value and a plain value share one path, and move the overflow cutoff into the loop condition. The test should cover "1*,7" and "2* ,7".